Riding time from GPX tracks should follow one clear rule for when a step counts as riding: a step covered at 2 km/h or faster counts, and anything slower counts as standing. That should hold to the millisecond and agree with the FIT import, which now also works out riding time from records when a session gives none. Without a precise, pinned-down boundary, the same ride could report different riding times depending on the file format it was imported from.

The GPX reader probably sums the time of steps whose speed reaches a riding threshold. The existing rows only use round distances and whole seconds, so nothing shows whether a step at exactly 2 km/h counts or whether a step only just slower is dropped. The comparison in the reader still needs a look to confirm it is inclusive at 2 km/h. The FIT tests treat a 9 s step of 500 cm as riding and one of 499 cm as not, and GPX should agree with that. I want a data row that sits right on that boundary. I place three steps along the equator and take each step's length from geodSolveMetres, the same geodesic the reader uses. Multiplying by 1800 gives the milliseconds a step takes at 2 km/h. The first step is timed at that value truncated, so it is at or just above 2 km/h. The second is one millisecond longer, which makes it a stop. The third runs at 3 km/h.

The timestamps need millisecond precision, so I write them with Qt::ISODateWithMs. Segment holds raw char pointers, so the byte arrays must outlive the test; I keep them in a static list. I guard against a non-finite distance so the row cannot build nonsense times. The expected riding time is the sum of the first and third steps in seconds. The test pins down both sides of the threshold.